Building zoom levels is slower than it needs to be. For every window, the code builds a fresh average computer, copying the whole configuration. It re-derives the stricter limits for every sample it compares, and it tests each sample for violations again even though the caller already knows the answer. Zoom-level writing should avoid this repeated work and keep the same representatives.

Today SQLiteAgDataModel::writeZoomLevel constructs an AgDataAverageComputer inside its per-window lambda, so each window copies the AgConfig into m_config. Each comparison goes through the free function excesses(config, sample), which recomputes the five limits from the primary and secondary thresholds, plus the loudness offset for all but the true-peak limit, every time. addSample also calls sample.hasViolation(m_config), although the caller already holds a violating flag per row.

I'll compute the limits once in the constructor into m_limits and turn excesses into a member that reads them. I'll add restart(windowStart) so one computer serves every window. restart has to reset m_windowHasViolation, m_keptValues and m_kept, then re-seed the placeholder values from the config. I'll also add addSample(sample, violates), with the old overload delegating to it. The caller then creates one computer and passes its flag. The extra m_keptExcesses array probably lets isMoreSevere cache the kept sample's excesses, and keep() must refresh it. A test should check that restarting between windows gives the same results as fresh computers, and that no state leaks across windows.